The status bar tests check the "setting the same text again does not repaint" rule in a separate test. That test covers only one product/vendor pair and repeats the setup of the table-driven layout test. I want the rule checked for every product/vendor combination in the layout table, so that no case can quietly start repainting. I also want a case where the texts do not change at all from one row to the next. A couple of lines in this file are too long for the formatting used across the control tests and should be wrapped to match.

Today `SameTextDoesNotRepaint` runs two rounds. In each round it sets the vendor to "Maker" and the product name to "Equaliser". It expects the form's invalid rect to be non-empty in the first round and empty in the second, and it pumps between rounds. Separately, `ProductNameLeftVendorRight` walks a table of product/vendor pairs. For each pair it sets both texts, pumps, and checks that the left and right regions contain text only where the row expects it, while the ten-pixel margins stay free of text. The no-repaint rule is therefore tied to one fixed pair, not to the cases that actually drive the layout.

I'll fold the check into the loop. After the pixel assertions for a case, I set the same product and vendor again without pumping and expect `QzIsRectEmpty(Form->GetInvalidRect())` to be true. That runs the rule against empty texts, each text alone, and both together, and it lets me delete the separate test.

I'll also repeat the final {"Equaliser", "Maker"} row. Setting that row then changes nothing relative to the previous one, so the pixel check has to keep passing after a pump with no new text. The old first-round assertion, that a real change marks the form invalid, is no longer stated directly. It is probably still covered, because the pixels after `Pump()` only match when a changed text was painted.

The other edit is formatting. I'll rewrap the cases initialiser and the long `EXPECT_LT` comparing the gradient's top and bottom brightness so they fit the line width the neighbouring knob, toolbar and slider tests are being wrapped to. The fixture setup is left as it is.